Several window test fixtures each repeat the same setup: forcing the US English locale, creating a fake platform and a temporary program folder, and clearing old settings. The copies have drifted, for example in whether a stale log file is cleared. One shared setup should give every fixture the same clean sandbox.

Right now TestPellamyBurn::init sets the default QLocale to English/United States, creates a FakePlatform and a QTemporaryDir, points unit_Translate's program-folder override at that directory, ensures the settings folder exists and removes the settings file. It then writes its own Quellmore options. The Drevik, Corvale and Tamberin fixtures use nearly the same sequence, but they disagree on the log: Drevik removes SettingsPaths::LogFile(), Tamberin removes SettingsFolder() + "log.txt", and Pellamy and Corvale leave it alone. That drift is the real problem, since a leftover log could affect later tests.

I plan to move the sequence into one helper in the test support code, qmtest::NewWindowSandbox. It takes the fixture's m_fake and m_dir so they still own the fake and the temporary directory. Each init calls that helper and then keeps its fixture-specific IniFile writes. I still need to decide whether the helper clears the log file. If it does, this fixture starts clearing it too, and I should check that no test here depends on an earlier log. A test should pin down that after the sandbox is set up, the locale is US English, the settings path lies under the temporary directory, and any settings file from before is gone.